The Class Overview and the error report always print decimal figures with a point, such as "75.0" or "3.3". That happens even when the student's language uses a comma, while other screens already follow the language. These on-screen figures should use the language's decimal mark. Saved files should keep the point.

Today ClassTableModel::data returns the cell text from CellOf unchanged for the display role. The hardest-classes table shows Decimal(h.accuracy) as it is, and the error report passes its lines through untouched apart from the "Confused with:" label. Those strings are built with a point because the same formatting feeds the files, and files must keep the point. So I convert only at the display boundary by wrapping those texts in ShownNumbers from ScreenLocale, rather than changing CellOf or Decimal, which would also change saved output. The UserRole sort keys stay as they are, so sorting is unaffected.

The language test already checks that the percentage label follows each language. I extend it to build a ClassTableModel with one person, Ann, whose mode-0 totals are 3 right, 1 wrong and 10 seconds. I collect every column's display text and expect "75" plus the language's point plus "0", and "3" plus that point plus "3".